Some test and source files do not match the project's clang-format configuration. Multi-line lambdas passed to `object.Post(Call(...), INFINITE)` in the pump active-object tests sit at an indentation the formatter would change. This makes format checks fail and muddies later diffs. The file should read exactly as the formatter produces it, with no change in behaviour.

In this test file, `OnObjectThread` and the window-message/timer test each pass a multi-line lambda through `Call` into `object.Post`, with `INFINITE` as the second argument. The lambda bodies are indented one level from the statement, and the closing `}), INFINITE));` shares one line. The formatter does this differently. When the argument list breaks, it aligns the lambda body relative to the open paren of `object.Post(`. It then puts `}),` and `INFINITE));` on separate lines.

I am only reflowing whitespace. Every token stays in the same order: the `fn()` and `done.set_value()` calls, the `journal.Add("m1")`, `PostMessageW`, `::SetTimer` and `clock.Advance(10)` sequence, and the `ASSERT_TRUE` wrappers. I could hoist the lambdas into named locals so they read better. That changes code rather than layout, though, and the same style pass probably also touches the socket and mutex sources. So I run the formatter and take its output. Nothing new needs testing. The existing tests should build and pass unchanged, and a format check on this file should come back clean.